The decomposition JSON says nothing about how well each region's optimal alignment agrees with the pair's reference alignment. That agreement is what a user wants to compare against, and the GUI and the summary table are starting to report it. The JSON should carry the same figures: per-polygon agreement with its counts, the reference itself, and the overall best and near-best summary. Documents for runs without a reference should come out exactly as they do today.

Right now DecompositionJson takes only the decomposition, match and indel. It writes the scores, ranges, probe count, loop-bound flag and the polygons with their counts, rows, witness, side flags and edges. The agreement types come from agreement/agreement.h: RegionAgreement, DecompositionAgreement and AgreementSummary. I give DecompositionJson a defaulted pointer to a DecompositionAgreement that holds one region per polygon. Existing callers then compile unchanged and their output stays byte-identical. With a null pointer nothing new appears. I prefer this to a second function or an always-present empty block, because old consumers see no change. DecompositionJsonText passes AgreementOfRun(c) only when the computation has run.

I split out AgreementJson, ReferenceJson and AgreementSummaryJson so each piece can be tested and reused. Shares without a denominator (the optional values) become JSON null, not 0, so "not defined" cannot be read as "no agreement". best_polygon is numbered from 1, like the report, and is null when best is negative. I guard the per-polygon index against a regions vector shorter than the polygon list. Tests should pin down that the no-agreement document is unchanged, and check the key order in each object. They should also cover null for undefined shares and best_polygon, and that "reference" and "agreement" come after "polygons".